The main window class, CMainFrame, builds every feature itself. Its constructor creates the management session, the configuration view and the monitor pane, and it exposes each of them through its own accessors. Because of this the window is hard to reason about and cannot be assembled differently, for example without device management. The pane classes also still carry the old C-prefixed names (CFVTrap, CFVLocatingServer, CFVConfiguration, CFVMonitor).

I want the window to be a plain shell, with the features assembled onto it from outside, and the panes and window under clear names. The GUI tests should keep exercising the full window exactly as before.

Today this first-steps test builds the window with std::make_unique<CMainFrame>(*m_console, nullptr, options), passing FrameOptions with fast timings. It then reaches into the frame for three things. It uses session().engine() to hook up the OperationEndWaiter, configurationView() to check the read result, and monitorPane() to count port rows. The trap and locating panes are already found by casting the widget of the relevant dock. So the test depends on the window owning the session and both lower views as members. That ownership is exactly what I am taking out of the window.

The window will now be created bare, taking only the lower-pane state, the busy flag and a command-context callback. A separate composition step does the rest. It makes the session and names it "ManagementSession". It creates the ConfigurationView and MonitorPane and registers them with setLowerView. It runs each feature installer against the shell, starts the console, and finishes the layout. I could have kept accessors on MainWindow that forward to children. But that would keep the window aware of the management and monitor types, which is the coupling I am removing. Instead the test gets free lookup functions: managementSessionOf, configurationViewOf and monitorPaneOf. They probably find the objects among the window's children, the session by its object name and the views by the lower-pane registration. How they locate them still needs a look when I write them.

In this file the changes are narrow. I include the composition header and replace FrameOptions with MainWindowOptions. The window now comes from composeMainWindow(*m_console, options), and m_frame's type becomes std::unique_ptr<MainWindow>. The accessor calls become the free functions, and the pane casts use TrapPane and LocatingServerPane. The monitor and trap window tests need the same treatment. The trap test builds its options with manageDevices set to false. In that case the composition still creates the session and both views but installs neither management nor monitor. A lookup on such a window should still find the objects rather than crash, though this test never takes that path.

One ordering detail matters. The OperationEndWaiter has to attach to the very engine the installed management uses. Otherwise waitFor would never see MonitorPortList or MonitorPortStatus end. Since the composition passes the same session to both installManagement and installMonitor, looking the session up after composition gives the right engine. Another detail is that console.start() now runs inside the composition, before the locating server and traps are installed. I need to check that nothing in this SetUp relies on it running any later.

The test itself should still pin down the same behaviour. The locating-server dock resizes to 170, and reading "kiln" fills the configuration model with more than 20 rows, with "kiln" at row 2, column 2. Both monitor operations answer, and the monitor model shows 8 rows. The screenshots of the trap pane, the main window and the monitor pane are still produced.